Temporary files made while writing a backup (such as a zip being built) land in the shared system temp directory. They should instead go into a folder that belongs only to the running process. That keeps other users and processes from seeing them and avoids name clashes with them. The fault-handling test should check that this private location is left empty after a failed run.

Right now the fault test checks that QDir::tempPath() holds no files after a run that fails partway. That only proves something while the engine writes its intermediate files, like the zip for daten.bin before it lands in Montag, into the global temp directory. The shared temp directory is the real problem. It is visible to everyone, and stray files from other processes can make this check fail even when the engine behaves correctly.

I'm moving temp storage to a per-process folder reached through PrivateFolder::processFolder() in platform/PrivateFolder.h. The engine code that creates temporary files probably has to change to use it too; I still need to look at which places do. The test should then assert that this private folder holds no files after the fault, replacing the system temp check. That is a stronger and less flaky check. It confirms cleanup still happens on failure, and it is not bothered by unrelated files in the shared temp directory.